The shared line cutter only works for markers whose first unit is ASCII, and it never matches a marker that starts with a line feed. That blocks using it for `DeletStr_Right`, which must accept any non-empty 16-bit marker. `DeletStr_Right` searches each line with its LF included, so a marker may end with an LF, may be non-ASCII, or may hold an LF earlier and so never match. The cutter should give exactly the same result as that per-line search for every non-empty marker, in both 8-bit and 16-bit text.

Today `cutLines` builds its two search targets as `unsigned char`, casting `marker[0]` down. For 16-bit text a marker with a non-ASCII first unit is truncated, so its real occurrences are probably missed, and the `text.compare` check cannot recover them. The loop also treats every LF it lands on as a line end and moves past it. A marker starting with LF therefore never matches, though a per-line search with the LF kept in the line would match a marker that is exactly "\n". I want `DeletStr_Right` to run on `cutLines`, with the empty marker handled by the caller, so the cutter must follow per-line search rules exactly.

I'll make the target type `std::make_unsigned_t<Unit>`. For `char` that is still `unsigned char`, so 8-bit callers behave the same, while 16-bit markers keep their full first unit. `findAny` in `word_scan.h` still needs a look to confirm it accepts a `char16_t`-wide target array. For LFs: a line holds its LF only as its last unit, so a marker with an LF anywhere before its end matches no line. I'll compute that once, using `find` returning at least `size() - 1`, and skip every hit when it fails. When the marker starts with LF, a hit on an LF is tested against the marker instead of skipped. Only "\n" itself can pass then, and it cuts at the LF and gives the line end, so the line is effectively kept.

Tests should cover: a marker with a non-ASCII first unit; the marker "\n"; a marker ending in LF, such as "ab\n", cutting at "ab"; a marker like "\nab" cutting nothing; a marker near the end of the text; and 8-bit results unchanged. The doc comment should drop the ASCII requirement.